Folder and link ids are still passed around as plain int in the folder dialogs' shared helpers for creating new folders and checking the chosen target. This is unlike the rest of the code, which is moving to a dedicated row-id type. Ids should keep one consistent type from the store through the dialogs, so values are not narrowed or mixed with ordinary integers.

Right now ask_new_folders takes the parent folder as an int and returns a std::vector<int> of created ids. choice_accepts hands an int target to choice.check. Their callers, SelectFolderDialog and MoveItemsDialog, are switching to RowId for chosen(), target(), and the "under" folder. If these helpers stay on int, every call either converts silently or fails to compile, depending on what RowId is. So the helper signatures and the matching header declarations have to move to RowId. The callbacks inside FolderChoice, create_folders and check, probably need to take and return RowId as well, and I still need to check that. The refusal code from check stays an int, because it is a message number and not an id.

Sentinels such as kNothingSelected and kRootFolder have to compare cleanly against RowId. The combo box in the move dialog stores ids in QVariant, which is why it needs id_variant/variant_id rather than toInt. A test should confirm that ids created through ask_new_folders come back intact and that a refused target still shows its message and returns false.